The loader tests, and several other test sources, do not match the project's formatting style. Some lines run past the column limit. Includes are not in sorted order. Trailing comments are padded by hand to line up. Long expressions break in varying places.

I want these files to look as if the project's formatter had produced them, so a formatting check passes and later changes do not pick up unrelated whitespace churn. Nothing a test asserts, and no test behaviour, may change. Only layout should differ.

Today the loader test includes "core/util/error.h" after the local headers "reference.h" and "tempdir.h" rather than in sorted position. A few EXPECT_EQ calls, such as the sections list, the registry ReadString check and the files row cells, run longer than the rest of the file allows. In TextColoursUseFirstOccurrence the trailing comments on the at(...) checks are padded with extra spaces so they line up in a column. None of this is wrong in behaviour. It just reads as hand-formatted, and it would not survive a formatter pass.

The same drift probably shows up elsewhere. The random report generator wraps string concatenations with the + at the end of the line. The CLI test keeps nameOf as a one-line function and leaves long run(...) argument lists on a single line. The GUI report-window test has unsorted includes and unaligned QStringList initialisers. I intend to run the formatter over all of them so the whole test tree ends up with one consistent look: operators leading continuation lines, short functions expanded, array initialisers aligned in columns, and a single space before trailing comments.

I prefer letting the tool decide the layout over hand-editing only the worst lines or fencing blocks off from the formatter. Partial fixes would leave the next run still producing churn, and opt-out markers would spread. The cost is that some manually aligned comments lose their alignment. That is acceptable, because the comment text itself stays the same.

The risky cases are few. Reordering includes only works if each header is self-contained. Moving "core/util/error.h" ahead of "reference.h" and "tempdir.h", and "core/rules/interpreter.h" ahead of the gui headers, should be fine, but a build has to confirm it. String literals must not be split or altered, especially odd ones like "[odd]=FILE;x" and the escaped "C:\\X.DLL". Expected values, line numbers and column checks must stay exactly as they are. The kFixedNames table keeps its duplicate "%OWNER%" entry; I am only re-laying it out, not changing its contents.

No new test is needed, since this is purely layout. What pins it down is that every existing test compiles and passes with identical assertions. Rerunning the formatter on these files should then leave them unchanged. If that holds, a formatting check can guard against the drift coming back.